When nothing is happening, the bus thread has no way to sleep until a port has something to read. It can only look again and again. Worse, a partial answer left sitting in a port's queue can keep it waking without need. The thread should sleep until new bytes arrive, work is queued, or a timer is due. That saves CPU and keeps responses prompt.

Right now a SerialPort offers waiting() and read() for its input bytes. The bus thread therefore cannot block on input and has to keep checking. On POSIX, waiting() asks FIONREAD, so the kernel still holds the counted bytes. Polling the descriptor for readability would report ready over and over while half an answer waits for the rest. I want a per-port wait handle that becomes ready only for bytes that waiting() has not yet counted. The default for a port without a handle is kNoWaitHandle, plus msUntilInput() returning 1 so the thread knows when to look again. Both defaults live in the base class, so ports that do not support this still build and work.

The POSIX port needs waiting() to drain the descriptor into its own buffer. read() must serve from that buffer first, and purge() must clear it. A test should check that after waiting() counts three bytes the handle is not readable, and that one more byte makes it readable again.